Charts that plot counts can show fractional axis steps such as 0.25 or 0.5, which make no sense for whole items. The callout's value text also cannot depend on which point is hovered, and bar charts with a fixed x range can clip their end bars against the frame.

Today niceAxis picks a step only from the rough span divided by maxTicks. So a primary axis for small counts, say 0 to 2, gets steps below 1 and labels like 0.5. I want ChartData to say when its values are whole numbers. scale() would then pass a minimum step of 1 through axisFor into niceAxis, which clamps the step before it rounds min and max. Doing it at the step level keeps the ticks aligned. Filtering out fractional ticks afterwards would leave the spacing uneven. The secondary axis stays as it is. The formatter also changes: formatValue gets the point's x next to its y, so the callout can word a value by its date. Every existing formatter has to take the new signature.

The x padding only applies today when neither xMin nor xMax is set. A fixed range therefore cuts half of the first and last bars. For bars I plan to widen the range so it always covers the points plus half the smallest gap. Lines keep the 3% margin only when there are no explicit bounds. Tests should check that niceAxis(0, 2, 5, 1) gives a step of 1, and that the end bars fit inside a fixed range.